The lobby offers two things today: a list of tables and a way to reserve a seat at a table by a name that friends agree on. A player who sees a table in the list cannot ask for that table by its number. A player whose login is refused gets only a bare result code, so the lobby cannot tell them why: the name is in use, they were kicked, or they lack coins. The lobby also cannot show their coins or record. The lobby should be able to reserve a seat at a listed table by its number. A lookup at `/account` should return the player's ledger record, where they are seated now, and the reason their last login was refused, kept for a few minutes.

`Reserve` currently does everything inline. It refuses while stopping, runs the name and key through the same parsing a login frame gets, rejects `bot-` names and kicked names, validates a trimmed table name of at most `kMaxTableName` letters, digits, `-` or `_`, and stores a `Reserved` entry holding only the table's name and its expiry. At login, `LoggedIn` looks the name up with `TableNamed` and opens a new table with that name if none exists. `Refuse` logs the connection id, result and reason, sends the reply and closes the link. Nothing about the refusal is kept, so the reason only ever reaches the server log, never the player.

A new account endpoint needs exactly the same name and key checks as `/seat`. I will move them out of `Reserve` into a const `CheckCaller` that returns the account name, or a status and reason. Each caller then logs in its own terms: `reservation_refused` for seats and `account_refused` for lookups. The reason becomes a `std::string`, because a failed `ParseLogin` returns its problem as a string that does not outlive `CheckCaller`, so a `const char*` no longer fits.

For choosing by number, the lobby sends a `TableChoice` that carries either an id or a name. An id is resolved with `FindTable`. The table must exist, must not be `Closed`, and must not be all bots, otherwise the answer is 404 `no_such_table`. The display name is the table's own name, or `#` followed by the id. `Reserved` gains a `tableId`. At login, an id-based reservation uses `FindTable`, and a closed table counts as missing for both kinds. The two kinds then differ when the table is gone. A named table can simply be opened afresh. A numbered table cannot be recreated, so the login is refused with `table_gone` rather than quietly placing the player somewhere else. The reply now echoes the resolved table name instead of the trimmed input.

For refusals, `Refuse` takes an optional name. I will pass the name only at points after the login has cleared the name and key checks: kicked, name in use, stopping, ledger unavailable, not enough coins, table gone, table full, no seat. Earlier refusals, such as invalid frames or reserved names, record nothing. `NoteRefusal` first drops entries older than `kRefusalKeptMs`. It caps the map at `opt_.maxConnections` the way reservations are capped, and still lets an existing name's entry be updated when the map is full. Within that window, `AccountOf` reports the reason and how many seconds ago it happened. It also scans open tables for the name and reports the table id and whether a seat is held via `HeldSeatOf`. It then asks the ledger asynchronously. A ledger failure gives 503 `ledger_unavailable`. An unknown account gets the starting `opt_.coins` and `new: true`; a known one gets coins, wins, losses, level, logins and first-seen. The callback captures `this`, which probably matches how the lobby already outlives its requests, but that needs a look.

Other changes follow from this. The header needs the new structs, maps and declarations. The lobby service needs an `/account` route, shared body parsing, and `table_id` validation on `/seat` that accepts integers from 1 up to a bound. Since the ledger answers asynchronously, the route likely has to reply through a promise.

Tests should pin down several things. Before any login, `/account` returns the default coins and `new`. A wrong key, bad JSON, a missing key and an oversized body each give the right status and error and no coins. After a second login is refused with `name_in_use`, the log line carries the name, the account shows that reason and the seat at table 1, and another name shows no refusal. A seat reserved by a listed table's number lands the player at that table.